The main touch monitor dialog builds its "model : …" caption from its own hard-coded list, indexed by model id. Other screens decide per-model behaviour from scattered id checks. When a model is added or renamed, these copies drift apart. The caption should come from the one per-model description the rest of the program uses. A descriptor with an unknown model should still read "model : undefined".

Today `LayoutControls` keeps a private array of eight captions. It indexes that array with `m_spec.modelId - 1` when the id is between 1 and 8, and otherwise falls back to "model : undefined". Other places make the same kind of per-model decision on their own. The device factory switches on the id. The wave view and tuning wizard compare ids against literal numbers. The model table is becoming the single source: it now carries a device maker and a capabilities block that includes the adjust caption. So the dialog should ask `FindModelTable(m_spec.modelId)` and show `capabilities.adjustCaption`, or the undefined caption when there is no table.

I look the table up by the descriptor's id rather than asking the live device for its capabilities. That keeps a spec with no known model, such as id 0 or 9 where the lookup returns null, showing as undefined, and it works before any device is open. The existing texts match the table's captions exactly, so nothing the user sees should change. The test should pin each id's caption in the table, and that ids 0 and 9 have no table. The spelling of the fallback constant's type probably needs a look too, since the literal is a char16_t string.